Parsing every incoming line into a brand-new Packet costs an allocation for the line, the list and each field. We want one Packet to be reused for many lines while keeping its storage. Each parse must still give the same result a fresh packet would, with no stale fields left over from an earlier, longer line.

Today the benchmark builds a new Packet for each line, so every parse pays for a fresh copy of the line, the params vector and its strings. The plain split it is compared with keeps its field list across lines, so the comparison is unfair. Packet already has a public parse(const std::string&), but callers build a new object per line. I want parse to reuse the existing string and vector capacity, with the shared cutting logic moved into a private parseLine. I will also add an rvalue constructor so a line can be moved in without a copy. The benchmark gets a reused-packet case and keeps the per-line version as ParseAndSerializeFresh.

The risk is state left over from the previous line. This matters most when a shorter line follows a longer one with many params: params, source and destination must be fully replaced, and type must be reset. That includes lines that fail to parse. In the existing table test I will feed every case through one packet that is first loaded with a long $CQSERVER line with many fields. After each parse, line, type, source, destination and params must all equal those of a freshly built Packet.